The video view is moving away from QOpenGLWidget: it stays a plain widget until a file is opened and then shows frames through a separate native OpenGL window. The benchmark that times how long it takes until the first swapped frame shows a wanted colour (red or green) reads pixels from a QOpenGLWidget's framebuffer, so it no longer works with the new view. It needs to keep measuring the new view, and to read the pixel the same way for every view it compares so the numbers stay fair.

Today `centreColour` makes the widget's GL context current, binds `defaultFramebufferObject()` and reads the centre pixel with `glReadPixels`. This only works for a QOpenGLWidget, and what it reads is the widget's offscreen framebuffer, not what reaches the screen. `timeToColour` also connects to `QOpenGLWidget::frameSwapped`. After the rework, `VideoView` is a plain QWidget. It declares its own `frameSwapped` signal and has neither a default framebuffer nor a context that this helper could make current.

One option is `VideoView::grabFramebuffer()`, but that draws the current frame afresh, so it says nothing about when a frame actually reached the screen. Instead I ask the windowing system for the pixel. I map the view's centre into top-level window coordinates with `mapTo(view->window(), ...)` and grab a 1×1 area through `QGuiApplication::primaryScreen()->grabWindow` on the window's `winId()`. This reads the composed screen contents. It works for any widget, so both sides of the comparison, probably still including a QOpenGLWidget on one side, use the identical read. If the grab fails, the image is null, the default QColor matches neither threshold, and the result is `Other`. That keeps the wait running until the timeout instead of reporting a false hit. The red and green thresholds stay as they are.

`timeToColour` becomes a template on the view type, so that it connects to `View::frameSwapped` whether that signal comes from QOpenGLWidget or is declared on `VideoView`. The OpenGL includes go and QScreen comes in. The screen read happens inside the slot before `nowMs()` is taken, so its cost is counted, but it is counted equally for both sides. Worth checking afterwards: the detection still fires for red and green, and a view that never shows the colour still yields -1.